Direction is reported as a bare number: 0 means follow the font, 1 right to left, 2 left to right. Several callers test HasznaltIrany() == 1 to mean "right to left". This magic value is easy to misread and to get wrong. The direction codes should have readable names, and callers should ask the right-to-left question directly.

Today HasznaltIrany returns the custom direction or Irany when it is nonzero. Otherwise it falls back to the font's JobbrolBalraIras and returns 1 or 2, with 2 when there is no BetuKepesseg record. Every consumer I know of only wants one thing: is this right to left. That covers Kep, Atrov, UnicodeRovas, and TKarvo::Epit and AtrovHelyben. Each spells it as a comparison with 1, which repeats the encoding in many places.

I'll name the three codes in an enum next to the class, so the settings values and the return value share them. I'll use the names inside HasznaltIrany and add an inline JobbrolBalra() wrapper for the callers. I'm keeping uint8_t as the return type rather than switching to the enum, so stored settings and other comparisons keep working unchanged. Behaviour must not change. A test should pin that no record gives left to right, a nonzero setting wins over the font, and JobbrolBalra agrees with HasznaltIrany() == 1 in every case.